The progress bar in the update panel, and the status bar's row and spinner, take their height from Dear ImGui's frame height. Every other widget follows the app's own style, so these don't match their neighbours. They should use the style's interaction height instead. The update panel tests should also check the concrete height rather than whatever ImGui reports.

Right now `progress_bar` sets its height to `ImGui::GetFrameHeight()`, and `draw_status_bar` uses the same value for its row. That value comes from ImGui's font size and frame padding, not from our style, so it drifts from the buttons and combos we now draw through our own helpers. I'll take the height from `ctx.interaction_height()` in both places. I won't rebuild it from ImGui's style, because the context is the single source for the look. Tying the height to `GetFrameHeight` is the very coupling I want to remove.

The tests need the same change. `ProgressBarSpansTheAreaWithTheWorkersText` currently calls `ImGui::SetCurrentContext` only so it can read the frame height. It should just expect 18 points. The scrolling-log test adds the bar's height to the expected content height, so it also becomes 18. Pinning the literal means the tests would catch it if the bar quietly fell back to ImGui's metric. The status bar test follows the same idea: its spinner is three quarters of 18, which is 13.5.